When one port read brings several significant lines, for example the end of one download followed by the header of the next, all of them are handled in a single pass. The events then do not happen in the order the instrument sent them. When the rest of an end marker's line arrives in a later read, it lands in the data. Headers with file names longer than 256 characters are taken as data. Any edit by the user makes everything received so far be looked at again. Each line should act as if it had arrived in its own read, in order.

Today `ProcessReceivedText` scans everything a tick appended in one go. A firmware answer, a header and an end marker that share a chunk all surface in one `ReceiveResult`, so the dialog sees them together rather than one after another. For an end marker, only its line end is held over, and only when nothing or a lone CR follows the marker in this call. Any other characters of the marker's line that come with the next tick are appended as data. Separately, the dialog discards the whole `receiveCursor_` whenever the user edits the box.

I want to feed the text in one line at a time rather than make `ProcessReceivedText` report several events. The dialog has to act on each result (start a download, finish one) before the next line is examined, so the cleanest way is to queue decoded text and hand it out line by line. I'll stop after the first line that yields an event and leave the rest queued. The timer then takes pending lines before it reads the port again. Splitting on CR LF has one edge: a CR may end one `Append` and its LF begin the next. So the queue remembers a trailing CR and hands out a lone LF as that line's end. The queue must be emptied wherever the port is purged or closed: close, and both radio handlers.

For the end marker, the cursor gains a budget for the rest of the marker's line still to drop. It is zero when the line's CR already came, and otherwise `kMaxHeaderLine` minus what followed the marker. Each call then erases up to the next CR or LF within that budget and carries any remainder forward while the text is exhausted. Past the budget, the text counts as data again. I'm raising `kMaxHeaderLine` to 1024 so that long names still count as headers. The cost is that a stray "DOWNLOAD" in plain text with no line ends, received in framed mode, holds back an end marker for longer.

For user edits I'll expose `TextChangedAt`, so the dialog only rewinds the cursor from the first changed position. How it trims the cursor's offsets and the line-end state still needs writing and checking. Tests should pin down the following:
- a header and an end marker in one read come out as two results in order;
- a marker line's rest arriving in a later call is dropped, up to the cap;
- a CR LF split across appends yields one line;
- an edit keeps what lies before it.

The fuzz harness should also go through the pending queue.